A client applies whatever car state arrives from the host, as long as the orientation can be made a unit rotation. A corrupted datagram can still carry a position or speed that is not a number, endless or absurdly large, or a place far outside the world. That state goes straight onto the body and can break the physics step. Any rotation of non-zero length is also accepted, so even a wildly wrong length gets normalised. Such states should be dropped before they touch the car, and the console should not flood when many arrive. The next good state must still apply.

Today `krNewCar::OnCarData` returns early when this machine owns the game. Otherwise it copies the received state and checks one thing: whether `MakeUnitRotation` can turn the orientation into a unit rotation. If it can't, it prints "Car %d: state without an orientation dropped" and returns. Position, linear velocity and angular velocity are never checked. A NaN coordinate, an infinite speed or a spin of -1e20 lands on the body through the correction path. The world step only catches invalid bodies after the library's quick step, and the new world-step tests note that the library stops the program on some of these inside its step. The existing orientation test also relies on a length-3 quaternion being quietly normalised. That is too lenient for data that may be corrupted.

I want one check, shared with the physics side rather than private to the car, that says why a body state is unusable. It covers a position that is not finite, or beyond the world's validity bound, or far beyond the ground's box. It covers velocities or spins that are non-finite or beyond the bound, and a rotation that is zero, non-finite, too large to square, or not within a tolerance of unit length. The world step already uses a `ValidityBound`. Moving that constant to `krPhysicsWorld` lets the car check and the step agree on one number instead of two copies. `FaultOfBodyState` returns a short reason or null, and `OnCarData` hands that reason to a reporting helper.

Printing one line per dropped record is what the car does now. With a broken link that could mean a line every packet. The reporting should print the first ten lines, then one line saying the rest go unsaid, and then stay silent. The test sends 120 bad records, ten rounds of twelve cases. It expects exactly ten lines containing "Car state of " and one containing "without a word". Every case goes through the same counter, so the limit holds across kinds of fault, not per kind.

Edge cases I care about: the NaN and infinity cases must be built at runtime. That is why each spoil function takes the two values as arguments. A rotation of 3e38 in two components overflows when squared, so a length check that simply squares would see infinity. The test names that case separately. A quaternion of length 1.005 must still pass and be normalised. I'm changing the old test to use that value, because a length of 3 is now a fault, not a normalisation. Health must not change on a dropped state. The state carries its own health, so a partial apply would show up there.

The new test parks the body at (0, 1, 0) and sends each spoiled state. It then checks that position x, linear velocity x and angular z stay at zero and that the net position correction stays zero. It also checks that health is unchanged from before, and asserts first that this starting value differs from 400. After all the drops, the world should step three times with a finite position. A clean state should then apply, which the health reaching 400 shows, so dropping leaves no stuck flag. The test needs a console capture from a new test-support header.

Alongside this, the world step itself gains a check before the library step. It puts back or stops bodies whose state or pending force and torque the library cannot take. The console hub gains a flush for abrupt ends. Those have their own tests elsewhere. Here I only pin down the car's side.